The C++ sources, tests included, do not follow one layout. Some long statements run well past the width the rest of the code keeps to. One-statement loops and ifs are sometimes on one line and sometimes split. Case labels and trivial function bodies are handled in different ways, and trailing comments are aligned in some places and not in others. Reviews get cluttered with whitespace noise, and every editor reflows things differently. Bring these files to one consistent, tool-enforceable style so that running the formatter leaves them unchanged. Behaviour and test results must stay the same.

The test file for the FTDI emulation works as it should, but its shape depends on who last edited each part. Short loops like the byte fill in `random_bytes`, the payload copies in the flow-control and thread tests, and the final check loop in `PeerOnAnotherThreadWakesTheHost` put a one-statement body on its own line. Other places, such as `outputs_changed` in the loopback far end, squeeze a whole body onto one line that runs past the width. The `host.write(std::span(data).subspan(...))` calls in `run_looped` and `run_by_deadlines`, the `Flow` constructor and the write in `stream` all run over the limit too. The chip source has the same mixed layout: split case labels in `reset_port`, stacked ifs in `set_modem_control`, and hand-aligned trailing comments on `Port` members and `EepromWord` entries.

The real problem is the lack of one mechanical rule, not any single line. I want a formatter configuration that the whole tree agrees with. It should use a column limit of about 120 and allow short loops, ifs, case labels and functions on a single line. Then I run it over every file and do not touch anything by hand. Fixing only the worst lines by hand would look cleaner in the short term, but the next edit would drift again, and nothing would stop it. Once the settings live in the project, any editor or CI check can reproduce the result.

Under those rules, most of this file's edits are joins. The bodies of short `for` and `if` statements move up onto the header line, for example `if (n == 0) break;`, `if (next == kNever) break;` and `if (done) return;`, and `data_capacity` becomes a one-line function. The rest are wraps. The long write calls break after the `=` or after the opening parenthesis. The `Flow` member initialisers move to a continuation line. `outputs_changed` becomes a braced block because it no longer fits. The `EXPECT_NEAR` call puts its expected value on its own argument line. The ternary in `first_difference` breaks before `?` and lines up both branches.

There are a few edge cases to check in the output rather than trust. A trailing comment stops a join, so `if (round % 7 == 0) // a host that reads now and then` must keep its nested if on the next line. The outer `if (round % 5 == 0)` also stays on its own line, because its body is a further if and only the inner one collapses. In the chip source, trailing comments get realigned. The `Port` member comments move closer to their code and the `EepromWord` comments lose their extra padding. This is cosmetic, but I should look at it to make sure no comment ends up attached to the wrong line. The descriptor builder's brace list becomes one element per line, which is the formatter's choice for a long initializer. I accept it rather than fight it with exceptions.

Every C++ file should be reformatted the same way in the same step. That covers the chip implementation, the USB descriptor code and the line-decoding tests, so that no file is left in the old style. Any tooling that checks formatting probably needs the same settings too, and that still needs a look.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole existing suite passes unchanged. That means the framing, flow-control, loopback, deadline and thread tests, with their exact comparisons. A second run of the formatter should also produce no further edits. I also want to skim the macro-heavy assertions, such as the reflowed `ASSERT_TRUE(decode(...).parity_error)`, to confirm that only whitespace moved.